When the owner of a shared link drops its last reference while an exchange or open is still running, the link gets destroyed inside its own socket readyRead or reply-timer signal handler. That crashes or corrupts state. The link should stay alive until the operation finishes and be freed safely afterwards.

Today send() and the serial and socket open() coroutines each hold a plain shared_ptr taken from weak_from_this().lock(). That keeps the link alive across the waits. The trouble starts when the coroutine finishes: it usually resumes from a signal the link itself owns, either the socket's readyRead or the reply timer's timeout. If that local pointer is the last reference, the link's destructor runs right there, inside the emitting object's handler. I want a small guard in the protected section of the base class that all three coroutines share, rather than repeating ad-hoc logic. On destruction, if it holds the only reference, it posts the pointer to QCoreApplication with a queued invokeMethod, so the release happens on a later loop pass. If there is no application instance, it falls back to releasing in place. Copying the guard is disabled so the count check stays meaningful.

The socket has a related issue. close() calls deleteLater on the socket, but the socket stays a child of the link, so the link's destructor would still delete it directly. Clearing its parent fixes that. For tests, the existing timeout test should wait for the weak pointer to expire by spinning the loop, not expect it to be gone immediately. A new loopback test should drop the owner mid-send, check that the reply arrives intact, and check that the link expires afterwards.